The main dialog repeats, in its own code, the whole update sequence that the engine's update session already provides: opening and checking the file, opening and draining the port, resetting the rows, starting the worker and handling a confirmed cancel. The engine versions cannot replace it yet. Reopening the file drops the old handle without closing it. A late cancel overwrites a finished result. Nothing reports when the worker ends. The dialog should drive updates through the session alone, with today's behaviour kept.

Today `OpenUpdateFile` sets `state.updateFile` to nullptr without closing it, so a handle that is still open leaks. The dialog avoids this only because its own `CheckUpdateFile` closes the file first. `ConfirmCancel` always stores the cancel request, then marks every row from `currentTarget` on as cancelled and sets the status line. The dialog's `CancelConfirmed` only does that while `runState` is Running, so a Yes that arrives after the worker ended leaves the result alone. `LaunchUpdate` has no way to tell anyone when the worker has finished. Because of these gaps, the dialog keeps private copies of the port constants, the drain loop and the launch steps.

I'll move the file-closing routine into the session as a free function. `OpenUpdateFile` and `CloseUpdateResources` can then share it, and the dialog calls it wherever it used its member. `ConfirmCancel` gets the Running check, placed after the cancel flag is stored. `LaunchUpdate` gains an optional end callback that defaults to nullptr, so current callers and the dialog's timer polling keep working. `StartUpdateWorker` has to accept and invoke that callback, and I still need to check the worker for that.

Tests should cover four things. Opening twice must close the first handle. A cancel confirmed after the update ended must leave rows and status untouched. A cancel while running must mark only the unfinished rows. The callback must run once the update ends.